The RTF writer tests are hard to read and maintain. The data rows for the round-trip test spell out all eight columns on every row, even though nearly every row only varies the text and what is expected. Adding a case means copying a long, noisy line. The header and font/colour-table checks also sit in their own test, which builds the same sample document a second time and writes it again. I want the data rows to state only what differs from the common case. I also want the header and table checks made against the same output the paragraph round-trip already produces, with the coverage unchanged.

Right now roundTrip_data feeds every row through QTest::newRow with all eight values: the text, family, point size, flag string, colour, alignment, expected description and an RTF fragment. Most rows use Arial at 12 pt with no flags, no colour and left alignment. So "Arial" << 12.0 << "" << "" << left shows up again and again, and the one value a row actually tests is hard to spot. The local `left` constant exists only to shorten that repetition a little.

I'll add a local lambda, `row`, inside roundTrip_data. Its parameters come in the order that puts what always varies first: name, text, expected, written. The defaulted parameters follow: family "Arial", size 12.0, flags "", colour "", alignment Qt::AlignLeft. The lambda converts each value to the column type. Text and expected go through QString::fromUtf8 because they hold non-Latin-1 characters like Greek, emoji and the euro sign. Family, flags and colour go through QString::fromLatin1, and written stays a QByteArray, so raw string literals convert implicitly. Alignment stays an int. The old `int(Qt::AlignHCenter)` casts become unnecessary because the lambda takes an int, and `left` can go. A row that varies something late in the list, such as alignment, still has to repeat the earlier defaults. That is a real trade-off, but it is still far shorter than today's rows.

One thing needs care. Text goes through fromUtf8 as a narrow literal, including "a\tb\u2028c\u00a0d\u00ade\u2011f". The \u escapes in a narrow literal become UTF-8 under the execution character set, which I expect is UTF-8 here since the existing rows already rely on fromUtf8 for literal non-ASCII text. The braces-and-backslash row keeps "a\\d" as an escaped backslash in a normal literal, so it stays unchanged. The descriptions and RTF fragments must match the current ones exactly, because the point is to restructure the rows, not change the data.

Next, headerAndTables. It builds a document with fillSample, writes it, and checks five things. The RTF has to start with the \rtf1\ansi\ansicpg1252\deff0\uc1 header. It has to contain the font table with Arial as f0 and Georgia as f1, and the colour table with an empty first entry and then 128/0/64. The braces have to balance, and the trimmed output has to end with '}'. paragraphsRoundTrip already builds that same fillSample document and writes it, twice in fact: once for readRtf and once for the final byte comparison. I'll move those assertions into paragraphsRoundTrip. There, the document is written once into a local `rtf`, and that value is used both for reading back and for comparing against writeRtf(readBack). Then the header and table checks run on it. I'll delete headerAndTables and its slot declaration, since a QtTest slot that no longer has a body would fail to link.

Folding the checks in rather than keeping a separate test is reasonable because they are about the same document. Checking them next to the round trip also ties them to the exact bytes that were shown to round-trip. The cost is that a header failure now reports under paragraphsRoundTrip instead of its own name. The QVERIFY2 messages still print the whole RTF, so the failure stays easy to diagnose.

What the tests should still pin down is exactly what they do now: every per-row description and RTF fragment, the byte-identical rewrite of what was read back, and the header, font table, colour table, brace balance and closing brace of the sample document. Nothing in writeRtf or readRtf should need to change for this. I should run the suite to make sure every row name and value matches what it was before.